Stepping through the serial library editor's pages with the keyboard (Ctrl+Tab and its reverse) leaves the focus in odd places. If Save or Cancel has the focus, the page changes but the focus stays on the button. The user then has to Tab back into the page they just opened. From any control other than the tab bar, a keyboard page step should put the focus into the page now shown. On the tab bar it should stay where it is. Wherever the focus lands must be visible, so keyboard users can keep working on the page they chose.

Today the step keys set up with AddTabStepKeys only call setCurrentIndex on SSTab1. All focus handling happens in ShowTab, which runs on currentChanged. ShowTab reads QApplication::focusWidget and notes whether it sits inside commandRows_ or settingsPage_. It then swaps the visibility of SerialFrame, commandRows_ and settingsPage_. If the focused control was on a page and is now hidden, it calls FocusFirstStop on the page shown. That covers a clicked tab taking the focus off a hidden page. It does nothing when the focus starts on Save or Cancel, because those stay visible and were never on a page. So a keyboard step from the buttons leaves the focus on the buttons. The rule differs by source: a mouse click should only rescue focus from a hidden page, while a keyboard step should carry focus into the page from anywhere except the tab bar.

The main form's device tabs have the same need, so I'd rather not grow a second hand-rolled copy of the focus checks here. I'll use the shared ChangePage helper that the main form's ArrangeDeviceTab also goes through. It takes the page that will be shown, a widget whose focus is left alone, and the action that changes the page. ShowTab wraps its visibility swap in ChangePage with the dialog itself as that widget, keeping the old "only rescue from a hidden page" behaviour. The step-key lambda wraps setCurrentIndex in ChangePage with SSTab1 as that widget, so the tab bar keeps the focus and anything else goes into the page. That lets me drop the QApplication include and the direct FocusFirstStop use, and with it the TabOrder include. I still need to check that ChangePage covers exactly these two behaviours with those arguments.

Both call sites need to know which page belongs to which tab. I'll add a small const Page(int tab) helper, declared in the header, that returns settingsPage_ for SettingsTab and commandRows_ otherwise. Both tabs of command rows share one page widget, so a step between them changes only which rows are filled. I also name the settings widget "SettingsPage" so a test can find it, next to the existing "SerialFrame".

The awkward case is nesting. A keyboard step runs ChangePage around setCurrentIndex, which fires currentChanged, which runs ShowTab's own ChangePage inside it. When focus starts on a command row and the step goes to settings, the inner call may already move the focus before the outer one looks. The outer call then must not pull it off again or move it somewhere worse. I need to confirm the helper behaves well when nested like this. Stepping between the two command tabs keeps the same page, so focus on a command row should simply stay inside it.

The existing test ControlTabStepsThroughThePagesFromEveryControl already steps from every stop and checks that the focus is visible. I'll tighten it. When the step began on the tab bar, the focus must still be on the tab bar. Otherwise it must be inside the page shown: SettingsPage on the settings tab (index 2), SerialFrame on the others. On failure it should report the focused stop's name and the page index.